Several test files and at least one source file have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments are aligned inconsistently, and include order and comment spacing are uneven. As a result, running the formatter over the tree produces noise unrelated to any real change, and reviews get harder to read. The files should be reformatted to match the project's clang-format configuration, with no change in behaviour, test expectations, or test names.

In the database backup test, the restore round-trip assertion on `console.statuses` puts the `QStringList` on the same line as `EXPECT_EQ(` and aligns its continuation lines under the first element after the opening brace. The `UnusableArchiveTest` instantiation has `::testing::Values(` with its first `UnusableArchive` on the same line, and that line is very long. Both look like output from an older or hand-applied style. The same patterns appear in the originals-update tests and the zip tests, and in `OriginalsUpdate::BackupOrgFiles` and `commit()`.

I want to run the formatter rather than hand-edit, so the result is whatever clang-format emits for the current config. That means I accept its choices even where they look odd. For example, it moves `Zip.h` to the top of the include block, probably because it treats it as the main header of that test file. It also reflows the `ZipSlipTest` instantiation into a deeply indented form that packs two cases onto one line. Editing by hand toward a "nicer" layout would just be undone by the next formatter run.

The main risk is touching meaning. Every string literal, flag expression and parameter tuple must stay byte-identical; only whitespace and line breaks move. The include reorder is the one change that is not pure whitespace, so I should make sure the headers involved don't depend on being included in a particular order. No new tests are needed. The existing suites should build and produce the same results, and the parameterized test names, which come from `info.param.title`, must stay the same.